When a sheet has no free line number left, the save itself pops up "원장을 추가하여 입력 하십시오.", so the save shows a box even though everything else it has to say goes back in its outcome. Its statistics are its own tally of what it ran, not what actually reached the database. And when the line-number step cannot be read, the save numbers the lines with a guessed step. The save should show no box and report a full sheet in its outcome. Its figures should match what the connection sent. An unreadable step should fail the save with nothing written.

Today the save on a full sheet returns CM_ERROR with "순번부여시 장애가 발생하였습니다." and then, after the rollback, shows "원장을 추가하여 입력 하십시오." in a box of its own. That is the only box it shows, and it makes the save a second voice next to the form. I want the save to show nothing. The outcome gets a sheetFull flag, and the form shows the request for another sheet before the result's text. The existing full-sheet test should check that flag and that no box appeared. It should still check the error text, that the numbers are not given back, and that SBBSHETT still holds 14 rows. A form-level test should then confirm the order: the "add a sheet" box first, the save's own message last, nothing new in SBBSHETT, and the sheet number kept.

TSaveStats is the save counting for itself: statements executed and statements "prepared by this save". That can drift from what the connection really did. It may miss the read of the line-number step, and it cannot say whether a prepare came from the connection's cache. I would rather take the figures from the connection's own counts. That makes statements exclude BEGIN and COMMIT, makes prepares mean real prepares only, and adds a roundTrips figure covering statements, BEGINs, COMMITs and ROLLBACKs. A test can check this independently by hanging a statement observer on the Database. It sorts what it sees into BEGINs, COMMITs and the rest, runs a new-sheet save and then a re-save with a changed sector, and compares. For a new sheet I expect two commits, the reservation's and the save's; for a re-save, one. Round trips should equal statements plus begins plus commits on a clean run.

The line-number step comes from SAAEXCDT. If reading it fails, the save probably falls back to a default step and carries on. That numbers lines with a value nobody configured, and the error is never seen. It should be a failure like any other table failure. The message starts with the master headline followed by "\r\n" and names "Table: SAAEXCDT". The reserved number is given back, and no table changes.

To test it without mocks, I can rename SAAEXCDT before the save, snapshot the table counts, and expect CM_ERROR, the headline, the table name, numbersGivenBack, and unchanged counts. Then I rename it back and check that the same sheet saves with CM_OK, so the failure left no state behind that blocks a retry.

Other parts have to follow. The header should document the quieter behaviour and the new outcome field. The form's F5 handling must show the full-sheet box itself. The stats must be read from the connection's counters around the whole run, the reservation included.